The string-table expression source no longer matches the project's formatting rules, and the same drift shows up across the expression, system-info and variant sources. Several lines run past the column limit, and continuation indentation is inconsistent. As a result, running the formatter over these files produces unrelated churn in every later change, and reviews get noisier. The file needs to be brought into line with the configured clang-format style so it passes the formatter unchanged, with no change in behaviour.

In this file, the problem lines are the signature of stepValue, the normalized-value computation in valueToNormalized, and the range checks in indexToValue and valueToIndex. Each either runs past the column limit or breaks where the formatter would not. I am applying only the formatter's layout. The stepValue parameters get re-wrapped so speed sits on the first line and tableMode carries on aligned under the first parameter. The long round expression breaks after the assignment. Each range condition breaks after its second `||`.

I am not refactoring while I am in here. The two identical range checks in indexToValue and valueToIndex invite pulling out a helper. Doing that would mix a behaviour-bearing change into a whitespace-only one and make review harder. The `index >= m_Count` comparisons and the casts of info.min and info.max stay exactly as they are. Only line breaks and indentation move, so the program logic is unchanged. The other sources need the same treatment from the same run. That covers DefaultExpression's long arithmetic, single-line template headers in the numeric table expression, brace placement on struct and class declarations, aligned trailing comments, and alphabetical include ordering in the system-info and variant sources. A surplus blank line inside an anonymous namespace also goes.

No functional test is needed. The useful check is that the existing tests still pass after a rebuild, and that the formatter run in check mode reports no differences for these files. That pins down that the layout now matches the configuration, so later runs stay quiet.